A panel's caption changes with every record during a run, and keeping the panel window's text in step with it makes each record several times slower under Wine. The system and screen readers should still read the panel's current caption as its window text, but without that cost. Also, these layer windows lose the font they are given, so asking them for their font returns none. They should keep the font handed to them and report it back, as the system's own controls do.

LayerProc is the single window procedure behind the panels and speed buttons. It handles WM_NCDESTROY, WM_ERASEBKGND, painting and WM_DRAWITEM itself and leaves the rest to the kind-specific branches and then, probably, to DefWindowProc. So WM_SETFONT falls through, the font is dropped, and WM_GETFONT answers with nothing. I'll store the handle in native->font, redraw only when the low word of lParam asks for it, and return that handle for WM_GETFONT. The native structure needs a font member, which I still have to check or add.

For the caption, the window text is probably set on every update so that outside readers stay in sync, and under Wine that call is what hurts. Setting the text less often would leave readers stale. Instead I'll answer WM_GETTEXT and WM_GETTEXTLENGTH myself for panels that have a control, building the text on demand from Widen(CaptionOf(*native)). The caption then lives only on the control, and the code that sets the window text on each change can go. I need to find those callers.

The copy has to be exact. wParam is the buffer size in characters including the terminator, so a wParam of 0 returns 0 without writing anything. Otherwise I copy min(length, wParam − 1) characters, null-terminate, and return the count. The length message returns the caption's full size. A test should check that WM_GETTEXTLENGTH matches the caption, that a small buffer gets a truncated but terminated string with the right count, that a zero-size buffer is left alone, and that WM_GETFONT returns the font passed to WM_SETFONT.